When a job asks for an output size no picture can have, the batch handles it badly: a zero or negative size, or one too large to fit in memory, is reported as if the source file could not be read. It is lumped in with genuinely unreadable files. Users should be told that the file was read but the job cannot make a picture that size, and these cases should be counted separately. The check should also be the same wherever an output size is decided.

Right now finishPicture calls a local fitsInMemory, which requires width and height of at least 1 and a pixel count no more than kMaxDecodedPixels. If that fails, it returns failure(path, sizeError(...)). That PrepareResult looks exactly like a decode failure. WorkerPool then copies the error into readError, and the report files it under "couldn't read". The size rule and its message are also private to this file. So the worker, which also has to judge the final image size and knows whether the picture will be written, cannot apply the same rule.

I will move the rule into a shared outputSizeRefusal(size, write) in OutputLimits, which returns an empty string when the size is acceptable. Here I call it with write false. fitsInMemory becomes a thin wrapper so its other callers keep working. When the size is refused, I set a new refusedByJob flag on PrepareResult. Outcome gets the same flag, which WorkerPool forwards, and it also sets the flag when its own check with the real write value fails. The batch report then needs a separate "refused" group that is shown as its own prompt. A test should pin down that a zero-size job and an oversized job both come out as refused rather than unreadable, and that the message text is unchanged. Whether any decode-time limits should also count as refused still needs a look.